The GTK opener service starts its worker with a bare detached std::thread. If that thread cannot be created, the failure is not reported, and later requests likely wait forever with no answer. Thread creation should fail gracefully, so the caller's callback gets a clear error. The thread should also carry a recognizable name.

Today GtkOpenerService::open lazily spawns the serve loop with std::thread(...).detach() on the first request. It sets started_ unconditionally and always pushes the request onto the queue. If thread creation throws, nothing here handles it. A request that is queued with no server running never gets its done callback. I want to go through the project's panic::start_thread helper instead. It returns a result I can check, and it lets me name the thread through a name constant. I drop the returned handle on purpose, so the thread runs on its own until the queue closes, as the detached thread did.

On failure I leave started_ false, so a later open retries the start. I skip queueing, build a fail(...) result that includes the start error's text, and call done after releasing the queue mutex, so a callback that re-enters open cannot deadlock. On success the flow is unchanged: enqueue, then notify. I no longer need the <thread> include. Tests should check that a failed start delivers an error to done exactly once and leaves nothing queued, and that the next call tries to start the thread again.